GIFs from other programs often carry XMP or their own application record, or a comment, before the loop record in the first frame. Today such a file either fails to open with an error, or opens showing "loop forever" while its real count (say 2) is lost, and saving then writes two loop records. Such files should open with their real loop count and keep their other records in place. A GIF with no images should open as an empty animation that shows its loop choice and comment. The user should also be told about loader warnings, and be warned when a file has no loop setting, since saving it will make it repeat forever.

Right now `loopext` only looks at the head record of frame 0. If the list is empty it appends a `makeLoop(0)`. If the head is not an application record it inserts a fresh `makeLoop(0)` at the front. If the head is an application record that is not a loop, such as XMP, it throws `gif::GifError`. The consequences are bad in every case. An XMP-first file throws during `loopdoopened`, so the open fails. A comment-first file gets a new infinite loop record at the head, so `loopdoopened` reads count 0 and the user sees "infinite" instead of the stored 2. The original loop record stays further back, so saving writes two of them. `writeLoopChoice` only exists to catch that throw and warn.

The root cause is the assumption that the document's loop record must be first. Readers commonly accept it anywhere among frame 0's records. So `loopext` should walk the list and return the first record for which `isLoop()` is true, leaving everything else where it is. Only when there is none should it insert `makeLoop(0)` at the front, where naive readers look. I considered moving a found loop record to the head instead. But rearranging another program's records on every save is needless churn, and the tests should be able to pin down that the foreign record stays first. Since `loopext` no longer throws, the try/catch wrapper around `makeloopongif` has no reason to exist here. I still need to check where `writeLoopChoice` ends up, because `NumLoopsChange` still calls it. `FrameEditor::firstFrameRecords` picks "head if it is a loop" as the document's loop record. It has to agree with `loopext`, so it should take the first loop record wherever it sits. It also becomes a static helper that takes the image.

A file without images is the next edge. `loopext` returns nullptr when there are no frames, so `loopdoopened` falls back to infinite. `frame0CommentText` returns nothing, and after opening I call `selectFrame(0)` and switch to the Animation view on an image with no frames. Such files keep their records in `trailingExtensions`. So `loopdoopened` should fall back to a loop record found there, and `frame0CommentText` should read comments there when `frameCount()` is 0. The open should then behave like New: Frame view, `ren()`, the "alsup" action word, no `selectFrame`, no `fileOpened`. Once the side panel holds the loop and comment, I have to erase those records from `trailingExtensions`. Otherwise the first added frame takes them over and they are written a second time after the last image.

Notices come next. The loader exposes `onWarning`, and I collect its messages, deduplicated, into a list. If frame 0 has no loop record at all, I put a notice first. It says browsers play such a file once, but saved from here it repeats indefinitely unless "Stop after" is chosen. The infinite default stays; the user just hears about it. The list goes out through a `fileNotices` signal after the open. New emits an empty list so stale notices disappear.

`GifcommentChange` only marks the document modified when `m_commentArmed` is set. That means a comment typed into a new animation with frames does not count as an edit. I'll also mark it modified whenever `frameCount() > 0`. The early return on `text == m_comment` still filters out the echoes.

Tests should cover several things. `loopext` on layouts like comment-then-loop, XMP-then-loop, XMP without loop (new `L0` at the front), and two loops where the first one counts, with no second record added on a repeat call. Opening comment-first and XMP-first files should give count 2, unmodified, and a save with exactly one loop record and the other record still first. The existing open test should check the count through `loopext()` instead of the front record. I'd also like tests for an image-less file opening in Frame view with its loop and comment, and for the no-loop notice.